The plugin context's token refresh for both Cloud Foundry (UAA) and IAM no longer fits the SDK's current authentication and REST interfaces, so this code falls out of step with the rest of the SDK. The refresh paths need to work against those interfaces again while behaving as before. That means the same "endpoint is not set" messages, the same "<type> <access token>" header text, both tokens stored back to the host, and error messages passed through unchanged. Plugins rely on this to keep sessions alive.

Both refresh functions follow the same pattern. `cfConfigWrapper::RefreshUAAToken` and `pluginContext`'s IAM refresh each construct an authentication client as a value, passing `rest::NewClient()`. They call `GetToken` with a refresh-token request and turn a failed result into `RefreshError{token.error->Error()}`. On success they join token type and access token into the header text and write both tokens back through `SetUAATokens` or `SetIAMTokens`. The IAM path also calls `iam::DefaultConfig()` with no argument and then sets `IAMEndpoint` and `TokenEndpoint` by hand.

The SDK's authentication and REST pieces now work differently. Clients come from `uaa::NewClient` and `iam::NewClient` and are used through a pointer. The REST factory lives under `common::rest`, errors give their message through `Text()`, and the IAM default config takes the endpoint. I am moving both functions to that form rather than wrapping the old calls. The other places are also being aligned with the new interfaces: `i18n::UseLocale` in startup, and `NewUI` taking reader and writer references in the tests.

For IAM I pass the endpoint into `DefaultConfig` but still set `IAMEndpoint` and the `/identity/token` token endpoint explicitly. That keeps the URL this code resolves, from the environment variable first and then the repository, exactly as it is, whatever the default derives. The early returns for a missing CF API endpoint or an empty IAM endpoint stay ahead of any client creation. I am also noting that `SetIAMTokens` saves both tokens in one write of the host file. Tests should pin down that the header text is "type token", that both tokens reach the repository, and that a failed refresh returns the error's text with an empty token.